Several of the window tests each carry their own private copy of the same helpers. One answers a modal dialog of a given type without running a modal loop. One presses OK by validating and transferring data. One moves a slider the way a user would, with the value followed by its notification. The copies have drifted apart in names, counter names and details, so a fix in one does not reach the others. These helpers should be defined once in the shared UI test support, and every test file should use that one version. No test's behaviour should change.

This test file currently defines its own AnswerModal template in an anonymous namespace. It derives from wxModalDialogHook and registers in its constructor. In Enter it dynamic_casts the dialog to D and returns wxID_NONE for any other type. For a matching dialog it bumps a `shown` counter, calls InitDialog and returns whatever the script returns. The file also has a pressOk that returns Validate() && TransferDataFromWindow() as a bool, and a moveSlider that sets the value and then sends a wxEVT_SLIDER command event, with the event object and int set, through the slider's event handler. The cut/boost tests have a near-identical Answer class and their own moveSlider. That moveSlider does not set the event object and dispatches with ProcessWindowEvent. The resample tests have DialogAnswer, which counts `opened` instead of `shown`. Three copies of one idea are already drifting.

The fix is to move one version into the uitest namespace in the shared test header, next to pumpFor, countColour and ScriptedMessages. I'll name it AnswerDialog and keep the `shown` counter, since two of the three copies already use it. The header will need wx/dialog.h, wx/modalhook.h and wx/slider.h. Those includes can then be dropped here, where modalhook was only needed for the local helpers and slider comes in with the shared header. I'll keep wx/choice.h, stattext, textctrl and uiaction because the tests still use them.

For moveSlider I'll take the variant this file and the resample tests already share. It sets the event object and goes through GetEventHandler()->ProcessEvent. Handlers that look at GetEventObject then still work. The cut/boost variant left the object null, so unifying on the fuller event is the less surprising choice. pressOk in the header returns bool, as it does here. The cut/boost file wants an int button id, so it keeps a thin local pressOk that maps uitest::pressOk to wxID_OK or wxID_NONE. It should not have its own validation logic.

I could have put the helpers in a separate header only for dialogs. But the existing shared test support header is already included by all these files and already holds similar helpers such as ScriptedMessages, so one more include point buys nothing. In this file I will qualify every use as uitest::AnswerDialog, uitest::pressOk and uitest::moveSlider, rather than adding a using-declaration, so it is obvious where each one lives.

There is an edge case in how the hook behaves. When the dialog isn't of type D, Enter returns wxID_NONE. That lets the dialog fall through to whatever other hook the test program registers, presumably one that fails on an unexpected modal. The header comment should say so, because several tests rely on an unrelated dialog not being silently answered. The BPM test nests scopes with ScriptedMessages alongside an answer object. Registration and unregistration through constructor and destructor must keep working in those nested scopes, and they will, because the class body is unchanged. The resample tests must switch `answer.opened` to `answer.shown`.

No new test is needed. What matters is that the existing assertions still hold unchanged. These include `answer.shown == 1` after onBpmSet, and the slider at 82 then moved to 163 for the manual pitch. The file also checks "0. Hz" and "(C-1)" at slider position 0, and the pressOk refusals for a beats value of "0" and a tempo of "400.5". The cut/boost tests with the new moveSlider should also be run, since their event now carries an event object where it didn't before.